Several test files carry their own identical copy of the helper that runs the message loop until a condition holds or a timeout passes. Each copy can drift from the others. The test suites should share one definition of this waiting behaviour so that a fix or tweak reaches every suite at once.

In this test file, `pumpUntil` reads a deadline from `juce::Time::getMillisecondCounter()` plus the timeout. It then loops: it checks the condition, returns false if the counter is past the deadline, and otherwise runs `runDispatchLoopUntil (10)`. The default timeout is 10000 ms. At least one other test file has the same loop word for word, with no default. The shared header `ShellTestSupport.h` already holds the common test helpers, so the loop belongs there as `ShellTestSupport::pumpUntil`.

I keep the local `pumpUntil` as a thin wrapper and do not rewrite every call site. Existing calls stay as they are, and this file keeps its own default timeout. The shared version has to behave exactly like the old loop. That means it returns true as soon as the condition holds, it still checks the condition before the first dispatch, and it returns false only once the deadline has passed. If this is kept, the existing waits in these suites still pass as they did and no separate test is needed. The other duplicated copy gets the same wrapper.